Converting a float parameter value to an integer is undefined behaviour when the float is NaN or outside the 32-bit range. Such values can come straight from effect sources or from callers. They should give a defined, predictable result, with NaN becoming 0 and out-of-range values clamping to the nearest integer limit, and not depend on the compiler.

Today fromFloat, for non-float and non-bool types, casts the float straight to int32_t before reinterpreting it as uint32_t. toInt does the same for float-typed words. A float that is NaN, or whose value lies outside int32_t's range, makes that cast undefined. Those values come from effect text or from API callers, so the result can differ by compiler. A sanitizer would flag it too. The same pattern shows up elsewhere: the parser's encode, the state-value paths that go through int64_t, and the colour packing.

I'll use the shared saturate32 helper declared next to EffectModel instead of writing a local clamp. It maps NaN to 0 and clamps to INT32_MIN/INT32_MAX, so every conversion site agrees. Bool and float handling stay as they are. Tests should check that NaN, +inf, -inf and values like 3e9 convert to 0 and to the clamped limits, and that ordinary values still truncate toward zero.